A galaxy is described today by eight separate integers. The seed that makes it come out the same each time is kept apart from them, in the generator panel. The panel and the command line each pass the parameters and handle the seed in their own way. Nothing ties "this shape" to "these stars", so a galaxy can't be reproduced by handing over its description. I want a single galaxy description that includes the seed. The same description should give the same stars on every run, whether it comes from the panel or the command line.

Right now `GALAXY::Generate` takes the eight integers, builds a `GALAXY_SHAPE_T` through `MakeGalaxyShape`, and hands it to `WalkSpiralArms`. `GenerateSystems` does the same, but it first sets `every_point` on the shape. The walk reads that flag so it keeps spiral points with `rho > radius`. Generation draws from the random stream as it stands. The seed lives only in the panel, next to its own copies of every parameter and a `prev_` copy of each. `NoticeChanges` compares each one by hand.

Two things sit wrong. First, the shape has no seed, so it cannot say which stars it means. Second, `every_point` is not a property of a galaxy at all. It describes what the consumer of the walk wants: the star field stops at the disc's rim, and the system layer takes every point. I am moving that choice out of the shape and into an argument of `WalkSpiralArms`. It takes two values, in-disc and all. The rim test becomes `which == SPIRAL_POINTS_IN_DISC`, so the star field keeps its behaviour and systems still get every point. Once that flag is gone, the shape can move into its own header and carry a seed. The panel can then hold one shape as its values, plus a noticed copy driven by a slider table.

I considered letting `Generate(shape)` seed the stream itself. I am not doing that. Benchmarks time the walk alone, and other callers may rely on drawing from the stream as it stands. So `Generate` and `GenerateSystems` each get an overload that takes a shape and does not seed. A separate `GenerateGalaxy` calls `RandomSeed((double)shape.seed)` and then `Generate`, and the panel and command line use that. Every `uint32_t` converts to a double exactly, so the cast loses nothing. The eight-integer overloads stay and forward through `MakeGalaxyShape`, so existing callers keep working. `MakeGalaxyShape` stops being defined here, so I need to confirm it lands in the new shape header. I also need to confirm it leaves the new seed at a sensible default.

Beyond this file, the header needs the new include, the enum and the declarations. The systems file needs its overload pair and the `SPIRAL_POINTS_ALL` call. The panel moves to a values struct with table-driven change detection, and the command-line path probably needs to build a shape with its seed and call the seeding entry point. Any other caller of `WalkSpiralArms` or of `every_point` will need a look.

Tests should pin down the following:
- Two `GenerateGalaxy` calls with the same shape give identical star positions, even when the stream is disturbed between them.
- The eight-integer `Generate` and the shape overload give the same stars from the same stream state.
- An in-disc walk with `size_xz` below the rim drops points that an all-points walk keeps.
- `GenerateSystems` still returns 1.